When an SVG contains a nested svg element, percentage lengths inside it, such as x='50%' on a rect, resolve against the outer page's viewport and not the nested viewport. Content inside nested viewports lands in the wrong place. Percentages inside a nested svg should resolve against that element's own width and height, or against its viewBox size when it has one, as SVG requires.

In readElement's nested-svg branch, the code translates by x and y. When parseViewBox succeeds, it multiplies in viewBoxTransform using width and height, which default to ctx.viewportWidth and ctx.viewportHeight. Then it calls readGroup for the children. The context's viewport size is never changed, so percentages in the children still resolve against whatever viewport was current outside. The usual case is the root page. The fix is to set the viewport before reading the children. With a viewBox, the size becomes vb[2] by vb[3], because the children are in viewBox user units. Without one, it becomes the resolved w by h. Width and height are computed once up front, so the viewBoxTransform call and the new viewport share the same values.

Afterwards I restore the outer viewport dimensions. Sibling elements and deeper nesting then see the correct size, and a nested svg inside another nested svg resolves against its parent's box. A test should cover two cases in one document. The first is a nested svg without a viewBox at x 100, width 20, where 50% should land at 110. The second has viewBox 0 0 10 10 drawn at 50 by 50, where 50% should be 5 units, which is 25 points.